There is no way to search across notes today. Finding an earlier entry means paging through weeks and opening lists or topics by hand. I want a search field in the top bar, just left of the ">" next-day arrow, that searches every note. Ctrl+F (also Edit ▸ Find…) should put the cursor in it, and choosing a result should open that place.

Right now the window's top bar has the date picker and the ">" next-day button, which `placeNextDayButton` pins to the right edge. The Edit menu stops at Select All, and the window keeps no state for search. So the class declaration needs a few additions. There is a public `findText` slot for the Ctrl+F action, and a private `placeSearchField` that `placeNextDayButton` calls, so the field follows ">" whenever the bar is laid out again. There are also three members: the panel (field plus results, a child widget), the index and the navigator. I forward-declare the search types so the header pulls in nothing new. I still need to check that `<memory>` reaches this header for the `std::unique_ptr`.

Ownership shapes the members. The panel lives as long as the window. The index is built by the start-up step, and a restore of everything brings a new data folder. So the index is a raw pointer I replace: I make the new one, hand it to the panel, then delete the old one, so the panel never holds a dead pointer. The navigator gets a `unique_ptr`. Tests should pin down four things: Ctrl+F focuses the field, the field stays between the picker and ">" on resize, a second `buildSections` swaps the index cleanly, and choosing a hit reaches the navigator.